When a library search finds nothing, the empty result is still paired with a list selection. Pressing save then writes the empty result over that list's file and drops the list from the catalog. An empty search should select no list. Saving afterwards should then change nothing.

Right now searchLibrary sets selectedListRow to the catalog size and saves the result. When nothing matches, the save reports removedFromCatalog. Then the row is set to the catalog size again, which is the count of the remaining lists. That number can name a real list row. The empty result on screen then sits under that list, and saveSelectedList would store the empty result in its place and remove it from the catalog. The fix is to set the row to 0 when the result is removed, meaning no selection. I am not clamping the row to some surviving list, because any real row can be overwritten. The header comment for SearchOutcome and searchLibrary should say that 0 means nothing is selected. Other code that uses the selected row, such as LibraryPanel::startAddToList, has to check for a valid catalog row, not just a non-empty catalog.

In the search test, the existing row check holds only for steps that find titles. For an empty step I assert that the row is 0. Then I call saveSelectedList with that row and assert three things: nothing is written, nothing is removed from the catalog, and the catalog entries are exactly the same as before.